When a server refuses the login, the servers view explains it in indirect wording about the server refusing the user name or password. Users should see a plain "Wrong user name or password" message, so they know to fix their credentials. The page tests must check the new wording.

In runShots, the page receives a connection callback reporting 'Authentication failed' with the state 'Connected'. After a 100 ms settle, four things are checked. VX.session.state must be 'failed'. The view-servers text must contain "refused the user name or password". The connection-text must still show the raw 'Authentication failed' string. The desktop stub must have recorded a VYXDisconnect call. The explanation in the servers view is being reworded in the page script to "Wrong user name or password", so the substring check has to change with it, or the test reports a failure that is not real.

I am changing only that one expectation. The failed state, the raw server text in connection-text and the disconnect call are separate behaviours, and they should stay pinned as they are. I am keeping the check as an indexOf substring match rather than comparing the whole text, so surrounding markup or extra hints do not break it. The test should pin the new phrase exactly as users will read it, including the capital W. I still need to confirm that the page script uses that exact string.